cellwright-cli can only make games as text (generate) or solve them (solve). There is no way to get a printable set of puzzles. Users want a `book` command that writes a PDF of games N to N+K-1 for a chosen type and level. Each game should be headed by its number and level, and the number of puzzles on a page should be selectable. The solutions go in smaller grids at the back, on A4 or letter paper. The puzzles must be exactly those generate prints, so that a book and the text output agree.

Today RunCli dispatches "generate" and "solve" and throws a UsageError for any other word, and kUsage describes only those two and --help. I need a third branch for "book" and a usage entry for it. The entry shows --type, --level, --number, the optional --count, --per-page and --paper a4|letter, and a required -o|--output FILE.pdf. The help text has to state the limits on puzzles per page: 1, 2, 4 or 6 for Classic and 1 or 2 for Super, 1 by default, A4 unless letter is asked for.

Drawing a PDF needs Qt. The other commands should keep starting without loading it, and a test reading /proc/self/maps is to check that no libQt6 is mapped. So I will not draw inside the tool. RunBook, declared in a new tools/book_command.h, takes the remaining arguments and the error stream. It presumably checks the options and then hands the work to a separate cellwright-book program, which sets the offscreen platform when there is no display.

Checking must happen in the tool, before anything starts, so that mistakes come back as UsageError. The cases to cover are a missing --output, -o without a value, the output given in both forms, three a page for Classic, four a page for Super, game 0, a count of 0, an unknown paper, a stray argument and an unknown option. A separate test run without a display should read the PDF back and compare each grid and heading against what generate prints.